Deleting a large selection of parts with history turned on is much slower than the same Delete without it. On a local catalogue, building each deleted row's record in the application costs more than the Delete itself. Every edit also pays for an index entry that only the Deleted Parts view uses. Deletes should record their history at close to the cost of the plain Delete. The records must stay byte-for-byte the rows the catalogue reads, and be kept in the order the parts were given. Existing history tables should pick up any index change when opened, and read-only ones should still open.

Today `Writer::deleteParts` sends ODBC connections through `deletePart` one part at a time. Everything else is deleted 500 parts a statement, and the parts' rows come back from the DELETE. For each returned row the code builds a JSON string with `rowJson`, which goes through a `QJsonObject`, and then calls `record` to queue the history row. That per-row work on the Qt side, building the object, serialising it and queuing the insert, is where the time goes. `createTable` also builds `PARTS_History_Change` on (Change, HistoryID) over every history row. So each edit writes into an index that only the Deleted Parts lookup needs, and that lookup only wants deletions.

For SQLite I'll let the engine write the records itself. I'll register a scalar function, `vantelo_row_json`, taking one argument per column, and run one statement per batch: a `WITH ids(k, id) AS (VALUES …)` feeding an `INSERT INTO PARTS_History … SELECT … FROM ids JOIN PARTS … ORDER BY ids.k RETURNING PartID, RowData`. Then a plain DELETE follows. Ordering by k keeps the HistoryIDs in the caller's order. RETURNING gives me the JSON strings the caller expects, so the return value is unchanged. I could keep DELETE … RETURNING and just speed up `rowJson`, but the rows would still cross into Qt and come back as inserts. Doing it in the engine avoids both trips.

The risk is that the function's output drifts from `rowJson`. So it has to match what Qt writes. I get the key order from a `QJsonObject` built from the real column names, and I take each key's escaped form from Qt itself. A value is written as a JSON number only when it is a canonical whole number below 2^53: no leading zeros, no "-0", at most 16 digits. Everything else becomes a string, escaped the way `QJsonDocument` does it, with short escapes and lowercase `\u00xx` for the other control characters. Invalid UTF-8 is the one case I won't reproduce by hand, because Qt substitutes replacement characters. For that row I fall back to building a `Writer::Row` and calling `rowJson`. If the table has more columns than SQLITE_LIMIT_FUNCTION_ARG allows, or registration fails, the old path survives as `deleteReturned`. It now flushes after each batch.

There are smaller details. I call `flush()` first, so that records already queued get lower HistoryIDs than the deletion records. A part named twice must be recorded once, so I dedupe the ids before batching. With the join, a missing part simply yields no record. `partColumns` reads the names with `SELECT * FROM PARTS WHERE 0 = 1`. The function's user data owns its `RowShape` and frees it through the destructor callback. Any exception inside the callback becomes an out-of-memory result rather than escaping into C.

For the index, I'll replace the full one with a partial index, `PARTS_History_Deleted` on (HistoryID) WHERE Change = deleted, wherever partial indexes exist: SQLite, and ODBC servers other than `Server::Other`. Other servers keep the old full index. `ensure()` has to upgrade tables made by an earlier release. If `hasDeletedIndex` is false, it reruns `createTable` in a transaction, which drops the old index. On a `DbError` it rolls back and carries on, so a read-only history still opens. On the server the lookup goes through pg_indexes with the name lowercased.

Tests should pin down several things. An old-style table gains the new index and loses the old one when opened, and Deleted Parts still lists newest first. Each record equals `currentRow` for the same part. That has to hold across big decimals, leading-zero and negative text, "-0", values on either side of 2^53, control characters, backslash, DEL, non-BMP characters and embedded quotes and newlines. Records follow the given order, a duplicate part appears once, and an already-missing part is skipped. The benchmark should compare the Delete with and without history.